The power-handling source in this driver, and its sibling files for wait-wake, idle suspend and read/write, don't follow the formatting the rest of the project uses. Function bodies open with the brace on its own line. Closing namespace comments have two spaces before the slashes. Long calls are wrapped at a narrower width than the project allows. Every file should match the one house style, so reviews show real changes and not whitespace noise, and so running the formatter over a file doesn't rewrite code nobody touched. Behaviour must not change at all.

The power dispatch file holds the device and system power paths: PassPowerDown, FailPower, the completion routines DeviceQueryDone, DeviceSetDone and SystemPowerDone, the passive-level HoldIoWorker, and the exported RequestOwnDevicePower and DispatchPower. The logic is settled. The problem is only how it is laid out. Every function definition puts its opening brace on the line after the signature. Both namespace closers use two spaces before the comment. Several calls wrap earlier than they need to, such as the PoRequestPowerIrp calls in RequestOwnDevicePower and the IoSetCompletionRoutine call in PassDownWithCompletion. The wait-wake, idle and transfer files have the same habits, so this is a style mismatch across the driver, not a one-off in a single file.

I want every file to match the style the formatter produces: braces attached to the signature, one space before a trailing namespace comment, and wrapping set by the formatter's column limit rather than by hand. The fix is to run the formatter over each of these files as they stand. Hand-editing brace positions invites small inconsistencies, and the next run of the tool would undo any of them. The formatter's settings probably still need a look, to confirm they already produce attached braces and single-space comments. If they do not, a rerun would flip everything back.

Where a signature or call already spans more than one line, the reflow is not purely mechanical. OwnPowerDone's parameter list fits one more argument on its first line before wrapping. DeviceIrpForSystemDone and OwnPowerDoneSignal keep their wrap point and only gain the attached brace. In PassDownWithCompletion the completion-routine call becomes a break after the open parenthesis, with the ternary choosing between DeviceQueryDone and DeviceSetDone kept on one line. In the read/write file one long condition in DispatchReadWrite now exceeds the limit and gets split. I should read these spots rather than trust the tool blindly.

The edge cases are about tokens, not layout. The commented-out parameter names such as the unused device argument must stay in place. The explanatory comment above HoldIoWorker must keep its wording. The const_cast on the wait-wake IRP pointer in IssueWaitWake must survive the rewrap intact. Nothing here relies on macros whose expansion is sensitive to line breaks, as far as I can tell. Still, the kernel macros like IoSetCompletionRoutine deserve a glance after the rewrap. Nothing else in the project has to change for this, because no names, signatures or declarations move. Any headers or other sources with the old brace style should probably get the same treatment so the driver is uniform. That needs checking file by file.

I also need to keep this strictly separate from functional work. The power paths, especially HoldIoWorker's handling of the held IO count and the SystemPowerIrp hand-off in DeviceIrpForSystemDone, are exactly where a reviewer must be able to see real edits clearly. Mixing any behavioural tweak into a whole-file reformat would hide it.

For verification, the driver must still build cleanly. Ideally the compiled output should match the previous build, since only whitespace and comment spacing move. A token-level comparison of each file before and after, ignoring whitespace, should show no differences apart from the comment spacing. Finally, running the formatter in check mode over these files should report nothing left to change. That is the guard against the style drifting again.